The fake UI test double doesn't match the project's formatting style: a one-line function body and a statement running past the line limit. Reformat it so a formatter check over the sources passes cleanly and later diffs to this file stay limited to real edits.

In this file, FakeView::FocusControl keeps its whole body on one line. In FakeHost::CreateModeless, the make_unique<FakeView> statement runs past the column limit the formatter enforces. Other sources are being brought to the same style. Short function bodies go on their own lines, and long expressions break after the assignment with a four-space continuation indent. My aim is to make these two spots match that style, not to touch anything else.

Behaviour must not change. FocusControl still just stores id in focusedControl. CreateModeless still returns nullptr for failing templates, still builds the view with the cast parent, calls handler.OnInit and returns it. I'm deliberately not fixing the unused child parameter along the way. No new test is needed. The existing tests that use the fake should pass as they are, and running the formatter over the file should then produce no further edits.